In multi-unit mode, a model where any function reads a dense layer's output is not supported, but the loader does not refuse it. It should fail at load time with "Dense operand is not supported in multi-unit mode" instead of running and producing wrong results. Single-unit models must still load as before.

Today the only code that knows which functions a function reads is a private loop in `InitLiveness`. It marks `header->input`, then the `term` of addition, subtraction and multiplication through a local `ReadsTerm` helper, then every `term` of a concatenation up to `terms`. The new multi-unit check needs exactly the same set of operands, and I do not want a second copy that could drift from the first. So I am moving that rule into the shared header of small compiled-model-format rules as `OperandsOf`, which returns a vector. Liveness will loop over its result, and the new `FailIfDenseOperand` will look up each operand's header and reject `ddr::dense`. For a binary kind with a constant, `term` probably points back at the function itself, which is harmless here. Reading `term` is only correct for the three binary kinds, so the cast must stay guarded by type.

Tests should pin down three things. A multi-unit model in which an addition, a concatenation term or a plain input reads a dense output fails with that message. The same model loads when it is single-unit. Liveness decisions are unchanged after the refactor.